The "Share Times" window opens empty: choosing quick-share brings up a blank placeholder, so there is no way to pick open times and share them. The window should show the real quick-share content, with its type choice, time chips and share link, so users can actually share their availability.

Right now the "share" factory in WindowManager builds a bare QWidget and sets the title "Share Times". It gives it a minimum size of 520 by 480 and resizes it to 560 by 560. The comment says the content arrives with its own view, and that view now exists. So the factory should construct the quick-share view directly from the model, using manager.model(), which means the lambda has to name the manager parameter it already receives. I'll keep the title and the 560 by 560 starting size.

I'm dropping the hard minimum size. The view probably lays out the time chips itself, and each chip sets its own minimum width of 86, so the view's layout can probably work out a sensible minimum rather than me hard-coding one here. That still needs a look. The view is probably also responsible for calling appear and disappear on its state so loads start and stop with the window.

A test should open the "share" window and check three things: its title, that it is the quick-share view bound to the model, and that closing it cancels any running load.